The XML parser helper accepts documents nested to any depth. Every open element adds a level to the path that each hook receives, so a document nested tens of thousands of levels deep costs a lot of memory and time before anything useful happens. Documents nested deeper than a fixed, documented limit should be refused with a clear parse error naming the cause. No hook should ever see an element deeper than that limit.

Today StartHandler pushes a segment onto path_ for every start tag with no bound. EndHandler calls OnEndElement with a copy of path_, then pops it. Depth is limited only by the input, and the work of handing out those paths grows with it. I want a public limit in the header, kMaxDepth of 256, so tests and callers can refer to it. In StartHandler, once path_.Size() has reached the limit, I set a tooDeep_ flag and stop expat with XML_StopParser, not resumable, before touching characterData_ or calling any hook. I also clear abortFlag_, probably so the failure is reported as a parse error and not as a hook's own abort. After that flag is set, StartHandler and EndHandler return at once, because expat may still deliver callbacks. Parse resets the flag, and the error branch reports "elements nested too deeply" after the line number, next to the existing doctype reason.

I chose to refuse the whole document rather than silently skip the deeper levels. Skipping would hand callers a truncated tree that looks valid. The test pins down the boundary and the cleanup. A depth of exactly the limit parses with no stderr output and one end call per element. A depth one past the limit, or 30000, returns -1 with the exact message on line 1, and the deepest path any hook sees is the limit. No end hook fires, and the recorder gets exactly limit start calls. The test needs <algorithm> for std::max and std::min.